Checking whether a text needs escaping is a hot path, and most texts are plain. Today the check stops at the first suspicious 8-byte word and finishes the remainder one byte at a time, including the short tail. Plain texts should be confirmed faster, with identical results.

Today is_plain reads 8-byte words and calls needs_look on each one, breaking at the first word that needs a look. It then walks the rest byte by byte, checking for controls, quotes and backslashes and tracking high bytes. For a plain text, that means a branch on every word plus a scalar loop over the last 0 to 7 bytes. I want the common case to run without either. So I OR every needs_look result into one accumulator instead of breaking, and copy the tail into a word pre-filled with 'a' so the missing bytes count as plain. If nothing is flagged, I return true at once.

If something is flagged, I rescan from the start with the existing byte loop. That repeats a little work, but only on the rare path. It also keeps a single correct scalar check and avoids tracking where the word scan stopped.

This only holds if needs_look flags every byte the byte loop cares about, including high bytes, since the early return skips the high tracking. I need to confirm that. Tests should cover lengths 0 through about 17, with a quote, a backslash, a control byte and a high byte at each position, especially in the tail.